The command-line tool can only export a stake block to the workbook from a full computation result, which holds its stake table as UTF-16. The command line builds that table only to export it, so it pays to keep every cell at two bytes per character for the whole run. I want the command line to be able to keep its stake table in UTF-8, plus the computation's summary, and still export exactly the same block. The window's existing export path must keep working unchanged, with the same parameter captions and order.

Right now `ExportRequest` borrows its table as an optional reference to a `StakeTable`, and the only `makeExportRequest` takes a `CurveResult`. It pulls the end chainage and tangent azimuth texts from the result and builds the eleven captioned parameters inline. In `exportToStakeWorkbook`, when a table is present, `block.rowCount` comes from it, and `block.cell` returns a `std::u16string_view` straight into the table's cell. Nothing here can accept a `Utf8StakeTable` or a `CurveSummary`, so the command line is tied to the UTF-16 representation.

I'll let the request's table be a `std::variant` of nothing, a UTF-16 table reference, or a UTF-8 table reference. I'll add a second `makeExportRequest` overload that takes the fields, a `CurveSummary`, and a possibly-null `Utf8StakeTable` pointer. I'll also move the parameter list into a helper, `parametersOf`, that takes the two computed texts. That way both overloads produce identical captions in identical order and the list exists once. A template over the table type would also work, but the request has to stay one concrete type that travels through `exportToStakeWorkbook`. A variant keeps that and makes the "no table" case explicit as `std::monostate`.

The tricky part is the UTF-8 cells. `BlockCell` is built from a UTF-16 view, so converted text needs storage that outlives the call. Converting the whole table up front would throw away the memory saving that motivates this. Converting one cell per call into a single buffer would invalidate the previous cell's view, and the block writer may well hold several cells of a row at once. It probably walks row by row, so that needs a check. So the UTF-8 cell function converts a whole row into a `StakeLine` the first time any cell of that row is asked for. It records each column's end in `cellEnds` via `appendUtf16`, and returns `line.cell(column)` after that. Views then stay valid until a different row is requested, at the cost of one row's UTF-16 text in memory.

There are edge cases to get right. The cached row starts at 0, and columns run from 1 to `kStakeColumns`, so rows are probably numbered from 1 and 0 means "nothing converted yet". If the writer ever asks for row 0, the empty line would be returned, and I'll confirm that rows start at 1. The lambda is `mutable` and captures the line by value. `std::function` copies it, so each block gets its own cache, which is what I want. The table is captured by reference, which relies on the same outlives-the-request promise the header comment makes. When the variant holds `monostate`, the visitor leaves `rowCount` and `cell` untouched, matching the old behaviour when there was no table.

Elsewhere, any caller that tested `request.table` as an optional or dereferenced it has to be updated for the variant. I still need to look for those. The command-line driver should switch to the new overload and stop holding a UTF-16 table. The file needs `<type_traits>` for the `is_same_v` check and the UTF header for `appendUtf16`.

Tests should export the same computation once through a `StakeTable` and once through a `Utf8StakeTable`, and check that the two workbook blocks are identical. The cells should include non-ASCII text so the conversion is exercised. One test should fetch every cell of a row before reading any of them, to check that earlier views survive later lookups in the same row. Another should pass a null table and check that no rows are written. A last one should check that both overloads produce the same parameter captions and values in the same order.